On the gradient map, the isophotes and crossings through an orientation, together with its readout, show only while the pointer rests on the map. As soon as the pointer moves away, to reach a control or just to look at something else, they vanish. A user who wants to study one orientation across passes, zoom changes or source changes has to keep the mouse perfectly still. I want a plain left click on the map to hold that orientation's marks and readout in place wherever the pointer goes next, and Escape to let them go again. A drag should keep shading live as it does today.

At present MapFigure keeps only the pointer's logical position. Each move restarts pointerTimer_. FindPointerMarks turns that position into pointed_ through GradientAtPixel and then finds pointerMarks_, and it does this only when there is a render state and a pointer. When the pointer leaves, pointer_ is cleared and the marks go with it. Nothing can hold an orientation, so the marks are tied to where the mouse is.

I will keep a pinned Gradient rather than a pinned pixel. An orientation stays meaningful when zoom or the picture size changes, and a pixel does not. FindPointerMarks will prefer the pinned orientation over the pointer, then compute marks whenever a state and an orientation exist. Refresh has to restart the timer when something is pinned, even if no pointer is present, so the marks follow a new view. While pinned, moves must not restart the timer, and leaving must drop the pointer without clearing the marks. A click is told apart from a drag by watching press and release in the existing eventFilter. The press position is stored, and on release the Manhattan distance must be below QApplication::startDragDistance. The release must also fall inside the picture while a state exists. Press and release events are passed on rather than swallowed, so the live shading drag keeps working.

The readout lives in PointerReadout and needs the pinned spot in logical pixels. That spot moves with the view, so the figure will emit PinMoved each time it finds the marks again, with nothing when the spot is off-picture or unpinned. The window connects that signal to the readout's own pin and unpin. Escape should unpin before it closes the window. Tests should cover these cases: a short click pins and a longer drag does not; marks survive the pointer leaving; a zoom keeps the same Gradient and emits a new position; unpinning emits nullopt and falls back to pointer tracking.